Duplicated logic needs consolidating. The picture-embedding code keeps a private HTML-escaping helper that duplicates escaping the Markdown side already provides. Alt text should be escaped the same way everywhere. The block parser also repeats its link-reference-definition stripping in two places, and one shared copy would be easier to keep correct.

In the pictures file, embed falls back to writing a picture's alt text when no picture data is inlined. It escapes that text with a file-local appendEscaped, which handles &, <, > and ". The Markdown module probably already exposes an escaper under the same name, so the two can drift apart. I'll delete the local copy, include document/markdown.h, and call Markdown::appendEscaped instead. I still need to check that the shared version covers at least the same four characters. A test should pin down that alt text containing &, <, > and " comes out as &amp;, &lt;, &gt; and &quot;.

In BlockParser, the setext-heading branch of tryStarts and finalizeParagraph each run the same loop. It calls parseReferenceDefinition on text that starts with '[', adds up the lengths consumed, and erases that prefix. I'll move the loop into one private takeReferenceDefinitions(Block&) and call it from both places. The erase runs only when something was consumed. Behaviour should be unchanged. Existing tests should still pass for a paragraph made only of definitions followed by '=' or '-', and for definitions followed by text.